The lane test compares every SIMD path against the scalar path of the same engine, so the scalar path counts as the reference. I want the scalar path itself checked against an independent voice-by-voice renderer. That renderer should live with the tests, and the plug-in's render should stay a single lane-based path.

Today the engine header says the lanes render on every path but the scalar one. The scalar path is the old voice-by-voice renderer in VoicePool: renderSample sums a Mix per output sample and runControlTick drives each voice's control path. The lane test uses that scalar path as its reference. I want the scalar path to run through VoiceLanes too, one voice a register, so the plug-in keeps only one renderer. The per-sample code then moves out of VoicePool into a test oracle, and the test needs a way to put that oracle back in place of the lanes. I add a plain function pointer, voiceRendererForTests, to NimbrelEngine. It is null in the plug-in and takes the engine, buffer, patch, snapshot and render constants. I choose this over a virtual interface or a compile-time switch because it adds no cost to the plug-in and needs no build variant.

The render call site has to check the pointer before it renders a stretch. That needs a look. The oracle needs helpers that were private to the voice code, such as computeTextureGates, partialStackCount, partialStackExponent and textureSilenceLevel. These move into the texture-gates header so the test can include them. VoicePool stops including the filter section header. The test should render each case one by one as the reference and compare it with every path, now including scalar, to within 1e-5. On every lane run it should also check that getLastRenderedPath reports the path it asked for.